When a quit request comes more than once, the run does not always end cleanly. Examples are a signal arriving twice, or a signal and the quit command in either order. If the link's end is cut short before the normal finish is asked for, the final step on the link is silently dropped. That step closes the port and the log, so the port's lock file can be left behind. The same happens when the finish comes after the link thread has already stopped. However many quit requests come, and in whatever order, the run should end once with the port, its lock file and the log all closed.

Today `Finish` returns at once when `m_bFinishing` is already set. That flag is also set by `CutShort`, so a cut short that comes first makes the later `Finish` a no-op. Its `last` input, which closes the port and the log, never runs, and neither does `ended`. `Shutdown` has the same gap because it only stores `last` when `!m_bFinishing`. If the thread has already ended, a stored `m_last` is never picked up by anyone. There is also a window in `RunLast`: it takes `m_last` and `m_ended` before unlocking to drop the queue, so a `Finish` that lands while the dropped inputs run is lost.

I want "the last input has been given" tracked on its own, apart from "finishing". I'll add `m_bLastGiven`, and only the first `Finish` or `Shutdown` gets to set it. In `Finish` there are three cases. If the thread has already ended, the session now belongs to the caller, so I run `last` and `ended` on the calling thread after unlocking. If the end was cut short but the thread is still running, I store both and wake the thread with `m_wake` before returning. Otherwise I start the finish as before. In `RunLast`, the pending `m_last`/`m_ended` are read only after the dropped inputs have run. I'll loop while either is set, so a `Finish` arriving while `last` runs still gets its own run, and only then set `m_bEnded`.

A flag alone would not cover the thread that has already ended. Running `last` inline there is what keeps the port from staying open. The header comment needs to say that only the first call counts, and where `last` runs when the thread has ended. The dialog's repeated-request path and the signal tests are changing alongside this. A test should send pairs of quit requests in both orders, with and without a pause between them and with a busy queue. It should check that the run ends once and that no lock files are left.